The encoder's output-buffer fields and text-state flags are loose public members that any code can read or write directly. The input tag tests need to keep compiling and asserting "nothing was written" once that state is grouped and read through accessors, as the other tag tests are.

The encoder exposes outputBuffer, outputCapacity and outputLength as plain members, and dropLeadingSpace and lastByteIsText the same way. Tests across the suite poke at them directly. The encoder's output state is being grouped into an output struct, and the text flags into a textFlags struct. Read access goes through accessor functions such as outputLength() and dropLeadingSpace(). So every test that reads e.outputLength as a field stops compiling.

In this input tag test file, only two spots touch that state. NamelessFieldsWriteAndRegisterNothing and FailedRegistrationWritesNothing each assert that nothing was written. I switch them to call outputLength(). The assertions keep their meaning: zero bytes are written for nameless fields and for failed registration. Tests that write state, such as the buffer setup in the output-buffer and anchor tests, assign through output.buffer, output.capacity and output.length instead. That keeps the accessors read-only. The other tag test files need the same edit, and I still need to grep the remaining tests for stray field uses.